When the update watchdog gives up on a step whose updater has gone silent, that step may still be writing its device. Today a new run can start in that window, and a late end event from the old step is taken as the end of the new run. Stray end or progress events that arrive outside any run are not clearly ignored either. No run should start while an abandoned step may still be writing. If the user asks meanwhile, the dialog should say the update is still finishing. A late or stray end event should flash nothing, chain nothing and change no view. A late success should clear the failure the watchdog recorded. A run that ends well should leave no watchdog armed.

Right now the only coverage of this window is silentUpdaterKeepsItsImage. It lets the watchdog end a receiver run on the settings page and then asks for a second run. It checks that UsbUpgrade_Start is called exactly once and that the silent image stays in heldImages. So it depends on the library refusing the second start. The engine itself still lets a run begin, and the updater's events carry no run identity. A late end from the abandoned step would therefore be counted against whatever run is open: it could trigger the mouse step of a chain, flip the views or change the failure record.

I'm making the engine refuse instead of the library. The engine already counts unanswered starts in m_unanswered, so it can tell when an answer is owed to a step it gave up on. That is what earlierStepWriting reports. startRepairRun then returns -3, and the dialog and the settings page show a new StillWriting reason, text 13 of the auto-repair table. The settings page borrows that text so both entries say the same thing. When the late end does arrive, it starts, arms and shows nothing. If it reports success, it clears the failure the watchdog recorded. End events of no step are dropped the same way. I prefer this over keeping the images alive and hoping the library refuses: that approach holds memory and still leaves the engine's own state open to a foreign end event.

The test should use a data table. One row is outside any run: stray end and progress events with a pre-existing record, and nothing may change. Two rows per entry point, settings and repair, cover a held R1 step that the watchdog ends, once with the end view left up and once dismissed. In the dismissed case the user reopens the dialog and must see text 13, and pressing the start button must only close the dialog. A last row is a repair run that fails, is dismissed, and is followed by stray events; it must keep its record. Every row then waits for the held step to finish and asserts no UsbUpgrade_Start, the expected flashed set, the dialog's visibility and text, the record, and an empty heldImages. Watchdog rows flash R1 because the held step really writes. The watchdog-on-repair row starts from record "211,4,33,1" and ends with it empty, which pins down the late success clearing the failure. A visible end view must still read Progress 2, probably the failure text, because the late end must not repaint it.

To reach the watchdog through the program's normal path, I set QUZ_UPDATE_WATCHDOG_MS before engine->reset(). cleanup must unset it so later tests get the default.

Opening the dialog is needed twice in one test, so the settings and repair entry code moves into an openDialog helper. The repair branch must now clear g_foundDevices first, or the second opening would list the devices twice.

A second test, successLeavesNothingArmed, covers the other half of the timer story. A settings run ends well with a 300 ms watchdog. Waiting 900 ms must bring no SigProgress, the text must stay Progress 1, and neither a failure record nor an update log may appear. Disarming only on failure would otherwise surface a false failure after a good update.